The checker keeps a full header record for every block it scans, so memory grows with the block count the file announces. Only the current and previous block are ever consulted. Memory should stay bounded however many blocks there are, and each block's details table should still print.

Today scanContent appends one _ProfileHeader to ProfileHeaders per block. Every user indexes that vector directly by block number: scanProfile, the header keyword and line checks, checkProfileData, checkRecordData and writeProfileTable. releaseBlockTexts frees each record's text after its table is written, but the records themselves pile up. The only cross-block lookup is scanProfile's error message, which reads block - 1's dataLines. So I will keep two records that take turns, and reach them through a single accessor that indexes by block modulo the vector size. Once two exist, scanContent resets the reused slot to a fresh _ProfileHeader. Keeping one record would lose the previous count that the message needs.

writeProfileTable's guard of block >= ProfileHeaders.size() would then hide every table from the third block on. It becomes an empty check, and the function uses the accessor like the other callers. Block 0 paired with block - 1 still needs a look, since -1 cast to size_t lands on block 0's own slot. A test should scan a file with many blocks and check that each block gets a table with correct header and data line counts. It should also check that a data-line mismatch reports the previous block's declared count.